Across the test suites, every value-parameterized test instantiation carries its own copy of the same lambda, which names each generated test after the case's name field. This should be defined once and shared, so the duplication stops and later suites name their cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P in the settings-file tests, and in many other suites, ends with the same generic lambda: it takes the param info and returns std::string(info.param.name). Every case struct has a const char* name, so the lambda is identical everywhere. It is noise, and nothing keeps the copies consistent. I plan to put one shared name generator in a small test-support header, next to the existing TempFolder helper, and pass it by name at each instantiation. It has to stay generic over the param type, because ReadCase, BadSource, TransferCase and the other structs all differ. So it is probably a function template or a generic callable object. A plain function would not deduce against gtest's TestParamInfo<T>.

The result must match the old names exactly: the given case name, unchanged. Test filters and reports then keep working. Each file that uses it needs the include. Gtest already rejects invalid or duplicate names, so I add no extra checks. Building and listing the tests should show the same names as before, for example ReadCase "TypeNotANumber".